For a repeated-measures special specification, the reported eta² should stay a proper proportion between 0 and 1 even at the extremes of the accepted input range. A huge effect variance should give exactly 1, and a tiny variance ratio should give a value equal to f², not 0 or a non-number.

When special::Compute derives eta² from the effect and error variances, the intermediate f² can overflow. The test comment says this happens for an effect variance of 1e308 against an error variance of 1. The usual form f²/(1+f²) then probably turns into infinity over infinity, which is NaN. At the other end, an effect variance of 2.3e-15 over an error variance of 1e300 gives a subnormal f² near 2.3e-315. There eta² should simply equal f². Any form that subtracts from 1 or adds 1 before dividing would probably flush it to 0. I still need to look at the exact expression in Compute.

I would handle the edges directly. If f² is not finite, eta² is 1. Otherwise eta² is f²/(1+f²), which keeps a tiny f² intact because 1+f² rounds to 1. Clamping inputs instead would change results users are entitled to.

The test should pin both ends with the within-test specification 0. Neither call should set the error flag. The overflow case should give eta2 equal to exactly 1.0, and the tiny case should give 2.3e-315 within 1e-320.